Loading a large user picture in the background costs far more memory than it should. The loader first decodes the whole picture into one uncompressed texture buffer and only then builds the mip levels and compresses them, so at its peak it holds the full uncompressed top level alongside the level data made from it. The picture loader should be able to take the decoded texture row by row and compress the largest level as it arrives, without ever holding it whole. Existing callers of Load and Decode must behave exactly as before.

Today `Decode` sniffs the format, works out the texture size `tw` × `th` × `ch`, and resamples one output row at a time into a `result` vector sized for the whole texture. Each row goes to index `th - 1 - y`, so row 0 ends up at the bottom, and at the end the vector is moved into `texels`. The picture loader then hands those texels to `CPictureLevels::Build`, which halves and compresses level by level. The decoder already produces one finished row per step; only the full-size buffer forces everything to wait for the last row.

So I want the decoder to hand each finished row to a consumer instead of storing it. I'll add a small pair of callbacks: `begin(width, height, channels)`, which may return false to refuse the load, and `row(index, texels)`. The new entry points are static, `DecodeRows` and `LoadRows`, because they no longer touch the object. The resampling loop keeps only a one-row `out` buffer and calls `sink.row(th - 1 - y, ...)`, so rows arrive top row first with 0 meaning the bottom. I'll state that order in the header, because the consumer depends on it. I could instead decode into strips or return a row generator, but a callback fits the existing loop with almost no change and leaves buffering to the consumer.

`Load` and `Decode` become thin wrappers that pass in a private sink, `Keeper`. Its `begin` sizes `texels` and sets `width`, `height` and `channels`, and its `row` copies each row into place at `width * channels * y`. The result is the same layout as before. One difference matters: `begin` now sets the fields before any rows arrive, so a stop or failure partway through would leave a half-filled picture. Before, `Decode` cleared the object up front and assigned the fields only on success. To keep that outcome, the wrappers reset `*this` again whenever loading fails. When `begin` returns false, the decoder fails with "stopped", which is the closest existing message.

Other code has to change as well. The header needs `<functional>` for the callback type. The picture loader's worker should build its sink around a levels builder that takes rows, compresses the top level in strips of up to four rows and halves each strip into the next level as it goes, replacing `Build`. The worker also has to set `why` to "stopped" when the load fails without giving a reason, since the builder's own failures do not set one. Any other callers of `Build` probably need a look.

Tests should pin down the following. `Decode` of a small PNG, JPEG or BMP gives the same `width`, `height`, `channels` and `texels` as before. `DecodeRows` with a recording sink calls `begin` once with the texture size, then delivers exactly `th` rows with indices running from `th - 1` down to 0. When `begin` returns false, no rows arrive and the why text is "stopped". When the stop flag is raised mid-decode, `Decode` and `Load` leave the object empty.